Clearing a class in the student list dialog always reports the same fixed "data cleared successfully" message. It says neither how many students were removed nor whether anyone was there to remove. Asking to clear an empty class still asks for confirmation and then claims success. The clear should report how many students it deleted. For a class with no students, it should only say there is nothing to clear, and it must not touch other classes' data.

Today the IDC_CLEAR handler in CStudentListDlg asks a yes/no question. On IDYES it calls ClearStudents for the grade and class and then shows a fixed success box. If the user answers no, nothing happens. There is no check for how many rows the delete will affect, so an empty class goes through the full question-and-success sequence for nothing. I want a count of the class's students taken before anything else, probably with a new CountStudents helper that builds the same grade condition and optional class filter that ClearStudents already uses. If the count is zero, the dialog shows "这个班没有学生，没有要清空的数据。" and skips both the question and the delete. Otherwise it asks as before, and on yes it reports "已清空%1名学生的数据。" with that count.

The test should pin several cases. After a real clear, the message carries the number of rows the grid held beyond the header row. Pressing clear again on the now-empty class gives only the nothing-to-clear text. Switching to an unused class such as 98 gives the same text, and the grade's other students stay in tavrinName. This matches the same change in the exam-room save.